When the installer's file operations fail to delete or replace a path, the caller gets little reason why. It cannot tell whether nothing was there, another program is holding the file open for now, or the path will stay for good. It also cannot tell which "access denied" results are worth waiting out. The wanted outcome is an explicit answer for each case, so the caller can retry only what can succeed and report the rest at once.

Today the file-operations tests cover removing a non-empty folder, which must leave it and its contents in place, and renaming over an existing file. Nothing pins down what a failed delete reports. I want `fileops::remove` to return a `quev::Removal` value that separates three outcomes. `absent` means nothing was there, and that includes a path whose parent folder is also missing. `busy` means another handle holds the file open without delete sharing. The third outcome is a path that stays for good. The busy case is the one worth retrying, so it has to be reported on its own and not folded into a generic failure.

Alongside that I want a predicate, `fileops::refusesReplace`, that says when an "access denied" on replacement cannot clear by waiting. That covers a read-only file and a folder. A plain file and a missing path refuse nothing. Reparse points probably belong in the refusing group too, but Wine 8 never reports one for a file, so I leave that row out and note it in the test comment.

For tests, I open the file with a `quev::UniqueFile` holding read and write sharing but not delete sharing, then check that `remove` says busy and that the content survives. I check both absent shapes as well. A table test over plain, read-only, folder and missing pins the predicate, streaming each name on failure so a broken row is easy to find.